There is no way to see when a screen's programs will play over the day. The View menu only offers Play, which plays the document as it is now. Users want a Schedule view that shows the selected screen's timeline. From any moment on that screen's clock, they also want to preview what plays, so they can check schedules before sending them.

Right now the main window header holds one viewing window, the Play window, made again from the document each time. It is kept in m_playWindow, with openPlayWindow() and playWindow(). The Command enum has Play under View, and kCommands lists it with an icon. I'm adding a Schedule command next to Play, with no icon. The header gets a forward-declared ScheduleWindow, an m_scheduleWindow pointer that starts null, and openScheduleWindow()/scheduleWindow(), mirroring the Play pair. Like Play, the schedule window is rebuilt each time, so it never shows stale document state.

The timeline also needs to start playback. Rather than give the schedule window its own player, I add openPlayWindowAt(screen, at, control). It takes a player::WallClock moment and a player::ScreenControl, so one PlayWindow path plays the screen's ticked programs under the same control the Schedule window shows. That means including player/schedule.h here. I still need to check how the menu wires up Command::Schedule, and whether opening Play from the schedule replaces an open play window. A test should check that playing at a given moment picks the programs the timeline shows for that moment, and that only ticked programs are included.